At the smallest window size (860 wide), the theme menu shrinks to about 101 px, and some theme names probably don't fit in it: the font is sized for more room than the label really gives the text. Every theme name should show in full at every allowed window size, without crowding the chevron or the logo, so users can read which theme is selected.

Today getComboBoxFont fits the uppercase text to the box width minus 24. The label that draws the text is placed by whatever positionComboBoxText the look-and-feel inherits, and that probably leaves a narrower area, since the label also has its own borders. So the fitted font can be slightly too wide and a long theme name gets cut off. I'll override positionComboBoxText myself. The label goes at (1,1), its width is the box width minus the 24 px kept for the chevron, and it has 3 px side padding. The font is fitted to the box width minus kComboTextInset, which is 30. That way the font fitting and the real text area come from the same constants, instead of my guessing at the inherited layout.

A 30 px inset costs 6 px compared with 24, so I also want a slightly wider menu at 860. Setting kLogoClearance from 4 to 1 lets the theme box grow from 101 to 104 while UNDO still stays clear of the logo. In the tests, LayoutAtTheSizeLimits now expects 104, and the overlap test expects undoButton to start one pixel after logoButton's right edge. The overlap test should also pin down the real goal: at 860 it goes through every theme item and checks that the uppercase text width in the combo font is at most the box width minus 30.